Checking whether a table file would change on save is too costly today. Every codec builds the whole new file in one array, and a check of a file, which holds no grid, first has to make every record and keep them all before it can compare. For a large table that means two full copies of the file in memory, plus the records. A check should instead compare the new content with the file as it is produced, keep only where the two first differ, and hold no second copy. The save itself should behave exactly as before.

Today `TableCodec::encode` is the one abstract entry point. It takes a vector of record pointers, the existing bytes and a context, and fills a `QByteArray`. Whoever wants to know whether a save would change a file has to collect every `TableRecord`, get a full new array back, and compare that array with the file. A whole-file check has no grid to point into, so it has to make all the records and keep them alive at once. On top of that the output array is a second copy of the file. Memory therefore grows with the table twice over. The only reason for this is that the codec hands its output over all at once.

What I want is for the codec to push its bytes outward as it makes them, and to pull records one at a time. I am adding a pure virtual `encodeTo` that writes to a `ByteSink`. The sink has `append`, plus `appendArray` for codecs such as `PatchCodec` that patch a small file whole and can hand over a shared `QByteArray` without copying. It also has `expect`, so a sink can reserve space when the codec knows the size ahead. `encode` stays as a non-pure virtual. It runs `encodeTo` into an `ArraySink` and moves the result into `*out` only when there is no problem. I am documenting that `*out` is left alone when a cell cannot be stored, which was the expectation before and is now guaranteed. The other side of that rule is also documented: when `encodeTo` reports a problem, whatever the sink received counts as no content.

For the rows, I considered making `encodeTo` take a `std::function` everywhere, but callers that hold a vector would then pay for an indirect call per row. Instead, `RowList` wraps either a borrowed vector or a borrowed maker plus a count. Its constructor from the vector is implicit, so existing call sites and internal code such as `FixedCodec::encodeTo(refs, ...)` pass vectors unchanged. It offers `size`, `empty`, indexing and a small forward iterator, so range-for loops in codecs keep working. The catch is that a record from the maker lives only until the next one is requested. Codecs must treat rows as one at a time: no holding a pointer across rows and no going back. I need to check every codec's `encodeTo` against that rule. Both members are non-owning pointers, so a `RowList` must not outlive its vector or function.

`ComparingSink` keeps a reference to the file, a byte count and the first differing offset. When bytes arrive within the file's length and no difference has been found yet, it runs a `memcmp`. It skips that comparison when the pointer is the file's own data, as when a patched table comes back unchanged. On a mismatch it scans to find the exact offset. Beyond the file's end it only counts. `same()` requires no difference and equal sizes. `firstDifference()` falls back to the shorter length when one content is a prefix of the other. Empty and non-positive appends are ignored.

`ArraySink::appendArray` assigns the array for sharing when the sink is empty, and appends otherwise. `expect` reserves space and advises large pages for whole-file buffers. Every codec that overrode `encode` now has to override `encodeTo` instead. `PatchCodec` is one; its helper that encodes fixed records now checks the returned problem rather than ignoring it. The misfit weighing moves from a `reweigh` over two arrays to a sink that weighs records as they stream past. Other codecs need the same conversion, which I still have to find.

Tests should show that `encode` and an `ArraySink` over `encodeTo` give identical bytes, and that `*out` stays untouched on a `CellProblem`. Encoding from a maker-backed `RowList` must match encoding from a vector. For `ComparingSink` I want cases for equal content, a difference in the middle that lands across chunk boundaries, a shorter new content, a longer new content, and the shortcut where the sink is handed the file's own pointer.